Two kinds of record are refused today when they should not be. An installation record whose brand has an id and name but no publisher makes the installed brand unreadable, even though a publisher should be optional. A setup status file whose whole content is JSON null is refused as a malformed setup status record. Both should stop being rejected, while records that are really wrong, such as a bad brand id, must still be refused.

Right now `read_installed_brand` treats a brand object as valid only if it has every field, publisher included. The best-effort test pins this by expecting no value for `{"icon":false,"id":"a","name":"N"}`. Leaving out the publisher is not an error, so I want the brand parser to accept a missing publisher and return the brand with no publisher. Each of the other checks stays. An id like "Bad ID" still makes the brand unreadable, and so does a brand that is not an object, such as `7`. Those two cases remain in the loop as negative cases. The publisher-less case leaves the loop, and I should add, or check for, a positive test that reads such a brand and sees the publisher as absent.

In the refusal table, the `{true, "null", ...}` case expects "Setup status record is malformed". The setup status reader will stop raising that error for a null document, so the case goes. How null should be handled in its place still needs a look at the setup status reader. Probably it should act as if no status were recorded, and a test should pin whatever behaviour I choose. The other refusal cases stay, and their messages are unchanged. I'm also swapping the `[1]` and `{"schema_version":1}` installation cases. That only changes their order and keeps both expectations as they are.